The X test helper that stacking tests on a real display (Xvfb with openbox) rely on has no way to ask which window the manager made active, whether a window is actually viewable, or whether the manager has finished placing a window a program moved. Without these, tests can race the manager and check too early.

The desktop helper can already list the stacking order, find a managed window by title, read _NET_WM_STATE, and give a window's client and frame rectangles. A test that moves a dialog and then asserts on stacking or focus cannot tell whether openbox has handled the program's requests yet. I want a check that says the manager has put the window where it was asked. The catch is that a program may ask for a position for its outer frame, or for its own client area if it did not know the frame extents yet. So I accept either: the frame's corner or the client's corner at the point. Reading _NET_ACTIVE_WINDOW off the root, and returning 0 when it is empty, covers the active-window question.

For viewability I use XGetWindowAttributes and compare against IsViewable. That state is only reached when every ancestor window is mapped too, which plain mapped state does not guarantee. The stacking test probably needs to poll PlacedAt with the dialog's ClientOrigin before it makes its own requests.